In the lesson's plan window, a pupil who cannot see the screen has no quick way to learn how much time is left for the point being written. The time is shown only on the progress label. Pressing a key (F2, as in the task window) should speak the remaining minutes and seconds without moving the focus. When no point is counting, it should say that no time is being counted.

Right now `showProgress` works out inline whether the current point counts. The point counts when `writing.currentPoint` is between 1 and `MaxPlanPoints`, is not marked done, and has `remaining` above zero. From that it takes the seconds left and feeds them to the `Label_U[2]` progress label. A spoken answer on a key press needs exactly the same rule. I don't want to copy the condition, because the label and the speech could then drift apart. So I pull the rule into a const `pointTimeLeft()` that returns an optional int, empty when nothing counts. `showProgress` then uses `has_value()` and `value_or(0)`, so the label behaves as before. A new `sayTimeLeft` passes that optional to `remainingTimeText` and speaks the result through the `Izwestie` notice.

The wording lives in the shared numeric-text code, so Bulgarian agreement is decided in one place. That covers "Остава"/"Остават", the minute and second forms, and the "Не се отброява време" fallback. Its tests should pin 371, 61, 120, 60, 59, 1 and 0 seconds, plus the empty case. `buildProgress` also has to create the notice and a shortcut on `TimeLeftKey` that calls `sayTimeLeft`. The header needs `<optional>` and the new declarations.